The test suites for the mail clients have grown verbose and repetitive. Many cases restate what other tests or the fuzz targets already check. Small case tables are spread over many lines. Files carry one-off helpers and long header comments. The tests against the real aiosmtpd fixture are the costliest to run and read.

I want each of these tests trimmed to what only it checks: fewer redundant cases, compact case tables and shorter comments. The SMTP fixture tests should still prove plain and TLS sessions, the refused HELO, and exact delivery of composed text.

The SMTP fixture test drives the client against a live aiosmtpd. SessionsOpenAndClose runs a table of cases through plain, STARTTLS and implicit TLS. A TLS case with no trusted fingerprint must be refused. The Case struct takes six lines, and its one inline comment explains the trusted field. TheServerReceivesExactlyTheComposedText sends a few composed messages and compares what the server got. Its third case, multipart@example.com, builds a quoted-printable HTML part whose data starts with a dot, a 1000-byte binary attachment made in a loop, and a seven-bit forwarded message full of dot lines. A free function Address(name, address) builds TmsMailAddress values for the recipients.

I am cutting that third case and the binary buffer it needs. Every round against the real server costs a connection and a data phase. Dot-stuffing of attachment bodies and the encoding of binary and message parts are, I believe, already covered by the composer's own tests and the peer-script tests. I should confirm that before deleting, because the two cases that remain (leading-dot lines, and a long line and Umlauts) only exercise the body. With a live server, what matters most is that the wire text is right end to end, and the body cases still show that.

Replacing the Address helper with a using alias for TmsMailAddress makes the existing Address(name, address) calls into constructor calls. That only compiles if TmsMailAddress has a matching two-argument constructor. I need to check the header. If the constructor is missing, the alias breaks the build and the helper has to stay. The trusted-field comment moves above the case table as a single line. The Case structs collapse onto one line each, and the file's header comment shrinks to two lines and no longer names the untrusted-certificate refusal.

The same trim runs through the sibling tests. The POP3 parser tests drop some SplitServer cases, and dot-decoder cases that the reply fuzz target already covers, along with the tls.h include. The mail parser tests drop redundant line-stream, quoted-printable and file-name cases. The SMTP peer tests drop the TimedOut and SocketError outcomes and the plainest sessions. The remaining cases must still pin down the things no other test reaches. In this file that means the untrusted-certificate refusal, the HELO refusal surfacing as a server error, and the exact byte match of composed bodies with leading dots.